The period field in the reopen-periodic-event dialog is a plain line edit with a "99/9999" mask, and its text is parsed ad hoc with a regular expression. It accepts nonsense such as month 00 or 13 and silently yields an invalid date. It also behaves differently from the other date fields in the application. The field should use the project's shared month/year date input so that entry and validation are consistent, and it should return a proper first-of-month date.

Right now FPeriodo is a QLineEdit with input mask "99/9999;_". Periodo() matches the text against a regex of two digits, a slash and four digits, then builds QDate(year, month, 1). Any month outside 1–12 makes QDate invalid without telling the user. The mask also leaves underscores in place for incomplete input, so the regex fails and an invalid date comes back. This duplicates date handling that the project already has in its data-controls unit. TEditData in U_ControlesDados takes a format string and exposes Data(), so I'll build FPeriodo as TEditData with "MM/yyyy". Periodo() then just returns FPeriodo->Data(). With that, the regex and QRegularExpression include go away, and the manual mask is no longer needed.

The member declaration in the header has to change from QLineEdit* to TEditData*. Any test that uses setText with "E_PeriodoApuracao" probably still works, but I should check how TEditData reads its value. I'm assuming it returns the first day of the month for a "MM/yyyy" format; that needs verifying. Confirmar() presumably checks Periodo().isValid(), so an empty or bad entry should still produce an invalid QDate. Tests should pin down three cases: "03/2024" yields 2024-03-01, an empty field is invalid, and month 13 is rejected.